The update-check tests and several other test files in this project do not match the project's code formatter. Structs are written on one line, lambda bodies open with their brace on a new line, case tables are padded into hand-aligned columns, and there are double spaces before inheritance colons and trailing comments. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the helpers and tests were laid out by hand. `redirectChain` returns a lambda whose opening brace sits on its own line. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { int status; bool before; bool after; };`. The `const Case cases[] =` initializer opens its brace on the next line, and the rows are padded with runs of spaces so their columns line up, as in `{ 200, true,  false }` or the long location strings in the redirect-resolution table. The other test files have the same habits: two spaces before `: public ::testing::Test`, aligned trailing comments like `pressButton (*alerts.front(), 1);   // ...`, and lambdas passed to `std::thread` or a `LoopbackHttpServer` constructor with their bodies broken onto separate lines.

The formatter lays these constructs out differently. It puts lambda braces on the same line as the parameter list. It expands each struct member declaration onto its own line. It collapses the padding inside initializer rows to single spaces. It also re-indents a wrapped division in the filter-response helper so the continuation lines up under the opening operand. The hand layout drifts from the formatter's output, so whoever next runs the formatter on these files gets a large unrelated diff. I want to absorb that diff once, on its own, so later changes show only their real content.

One alternative is to keep the aligned tables and fence them with formatter-off regions, or to change the formatter configuration so it aligns consecutive initializers. The aligned columns do read nicely in the redirect tables. But off-regions scatter markers through the tests and invite the same drift inside them. Changing the shared configuration would also reformat code elsewhere that I haven't looked at. Taking the formatter's output as it stands keeps one rule for the whole tree. Single-space rows are still easy to scan, because each row is short and the comments above the rows carry the explanation.

The risk is in what must not move. Every string literal has to stay byte-for-byte the same: `" /padded\r"` with its leading space and carriage return, the `"?v=9"` relative reference, and the `"http:no-authority"` case. The order of rows and the boolean and count values must stay the same too. The explanatory comments must stay attached to the rows they introduce, such as "Refused before any connection, like a request that got no reply." and "A redirect that names no address is the last reply." Folding a multi-line lambda onto the constructor line in the editor tests must keep the `loopbackUpdatePort()` argument and, in the lifetime test, `Records::countOnly` as separate arguments. Only whitespace and line breaks should change.

The same pass has to cover the sibling test files as well: the editor update tests, the editor lifetime tests, the parameter-warning tests and the leveler filter tests. Otherwise the tree is half formatted and the next run starts the noise again. I'll run the formatter over the whole tests directory rather than editing by hand, so the result is exactly what the tool would produce. Any other files it touches probably need the same review for literals and argument lists.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the test targets still compile and that the same set of tests runs and passes afterwards. Each table should still have the same number of cases, and the parameterized `EditorLifetime` suite should still instantiate its three named variants. Running the formatter a second time over the result should change nothing. That is the check that the files now match the formatter.